Today the central record only answers `record status`, `record sync` and per-module history. A line supervisor has no way to get shift figures from it: writes per hour, first-pass yield, failures by kind, firmware per day, write times. Wanted is `record report` over a period, optionally for one station.

RecordDatabase can open the record and answer a few fixed questions, such as rowCount and lastProgress. Each of these builds and runs its own query. The shift report needs several different SELECTs over views, with a period and an optional station bound as parameters. Writing a dedicated method per figure would bloat the class, so I'll add one general select(statement, values, row, error). It opens for read, binds the values in order and calls a callback for each row. The query is forward-only because rows are read once. If the database has no tables yet, the method returns true without calling the callback, so a fresh record reads as an empty report rather than an error. A failed prepare or exec fills in the error, closes the connection and returns false, the same as the neighbouring methods appear to do.

The header needs a forward declaration of QSqlQuery, plus <functional> and QVariantList. RecordCommands needs a report action, and the CLI parser needs --from, --to and --station. The schema gains the views. A test should generate a shift across two stations and two days and check that each view's counts match what was made. It should also check that the reader role can SELECT from every view.